The Auto Lighting and Sound Wave tabs are still placeholders. The Auto Lighting tab holds only the Ready Effects group, and the Sound Wave tab is empty. The automatic lighting patterns and the equalizer need real controls in these tabs. A long preview or apply run must also not leave the main window frozen. The UI needs to hear about each frame as it is made, so it can keep the window responsive while the run goes on.

Right now previewAutoLighting and applyAutoLighting each build their own frame sink as a lambda. The lambda snapshots the work frame at params.width by params.height, then appends it to the preview store or to FrameStore. previewEqualizer and applyEqualizer repeat the same two lambdas. None of the four tells the caller anything until the run returns. A UI area driving these from a button would block until the end. I want an optional callback, AutoRunProgress, that takes the count of frames made so far. It defaults to empty, so existing callers and tests compile unchanged.

Rather than thread the callback into four copies of the lambda, I'm pulling the sink into one shared appendingSink helper. It takes the frames, the size, a preview flag and a caller-owned counter. It snapshots, appends, and only on a successful append bumps the counter and calls progress. So a refusal at the store's limit is never reported as a made frame, and nothing is called when progress is empty. The lambda captures made and progress by reference. Each entry point therefore has to keep its counter alive for the whole run, which holds because the run finishes before they return.

The equalizer header and source need the same optional parameter. The main form needs the new AutoLightingArea, with its widgets placed in both tabs and the tab-change hookup. Tests should check that progress receives 1, 2, … up to framesMade, and that it does not fire for a refused append.